The picture-worker test meant to show that a decoder's own allocations stay within a worker's memory bound uses an input whose large allocation is uncertain, and it only checks that the decode was not stopped. It should use a picture whose decoder is known to allocate far past the bound beside the frame. It should confirm that no picture comes back and that the worker's peak stays within the bound.

Today WhatADecoderAllocatesStaysWithinTheWorkersBound feeds a zTXt chunk bomb and assumes the decoder keeps a gigabyte of inflated text as metadata. Whether it does probably depends on how the decoder treats text chunks, so the test may never push the worker's memory at all. Its only outcome check is EXPECT_NE against Stopped, which passes whatever the decoder does. A progressive CMYK JPEG of 8000 by 8000 is a better probe. Its coefficients alone take half a gigabyte, allocated by the decoder beside the frame, and hostile::jpeg_progressive_cmyk already makes it for the broader crafted-picture suite. I'll keep the generous 60 s budget and the never stop flag so that time cannot be what ends the decode. Only memory can.

The outcome should then be pinned exactly as NoPicture. The worker runs out of room, and the caller gets no image rather than a stop. The peak check stays as it is, compared after end_idle against WORKER_MEMORY plus 64 MB. A comment above the test should say what the input is and why.